The sources, headers, tests and benchmarks are not laid out consistently. Some declarations wrap well before the line width used elsewhere, trailing comments in the error-code enum and some structs are padded to different columns, and a few one-line function bodies and struct definitions break the style of the rest. Bring everything into one consistent formatting so reviews show only real changes and an automatic format check can be trusted. Nothing about behaviour, the public API or error codes may change.

The error-code enum in this header pads its trailing comments out to a column that the longest enumerator does not need. ncnv_fromUChars wraps its parameters earlier than the line width would require. The matching source file has the same problem in ncnv_getConverterFileName and ncnv_toUnicode, and so does the UTF conversion header in utf_ConvertUTF32toUTF16 and utf_ConvertUTF16toUTF32. The cause is probably that these files were written by hand or under older formatter settings rather than with one current configuration. The fix is to run the project's formatter over everything and take its output, instead of realigning the few spots I happen to notice. Picking spots by hand would leave other drift behind and the next format check would flag it again.

The formatter's choices apply everywhere. Parameters fill each line to the width before wrapping. A trailing comment sits one space past the longest member in its block, both in the enum and in the benchmark's ShortStrings and CodePage structs. Short operator new and delete replacements in the allocation test get full brace bodies. The anonymous struct inside AllocationTest is split one member per line, and a streamed `<< budget` moves to its own line. I accept these as they come. I only check that comments and their meaning stay the same.

One real edit is mixed in. The benchmark includes kernels/kernels.h inside the NOX_BENCH_PATHS block, and I need to check that the header exists and is needed there. Everything else is whitespace. Enum values such as NCNV_UNSUPPORTED = 16 and every signature must be unchanged. A clean build, the existing tests passing unchanged, and a format check that reports no differences are what should confirm this.